The main window's contact editing does nothing. Edit, Add, Remove, Notes, Categories, User fields, Outlook and Me in the menus are all empty handlers, and isEditing always returns false, so the card file is read-only. The card has no working Save or Cancel, and double-clicking the name, e-mail, website or "me" fields does nothing. Users need to edit, add and remove contacts from the card, open the contact's notes and user fields, and mark themselves as "me". This is the core of the program, and without it the browser can only display contacts.

Today the window header declares the editing menu slots and isEditing, but their bodies are stubs. isEditing returns false, and menuEdit_Click, menuAdd_Click, menuRemove_Click, menuNotes_Click and the other side-data handlers are empty. unloadSideDialogs is also empty, with a comment naming frmNotes, frmQELDay and frmUser. The window already follows a pattern for the browser: it inherits BrowserControls, so the card's widgets are its own members, worked by ContactBrowser. The browser also has hooks that want to push user fields and notes into side windows that do not exist yet.

I will follow the same pattern for the editor. The window will also inherit an EditorControls from editing/EditorControls.h, and buildControls will build those controls onto the card file right after the browser's controls. The other option is a separate editor object that owns its widgets. That would split the card's widgets across two owners and go against how the browser already works, so I am not doing it. Save and Cancel become real slots, and so do the double-clicks on lstEmail, lstWebSite, txtName and txtMe. In browse mode, a double-click on an e-mail entry goes to composeMail, which stays a stub for now because composing is separate work.

The notes and user-field windows are loaded on first use through notesWindow() and userWindow(). I hold them in QPointer so the window never keeps a dangling pointer if a side window is closed and deleted. The browser's setUserField and setNotes hooks will call through those accessors, so the card keeps the side windows filled even before the user opens them. The screenshot renderer will use the same accessors, and it will call menuEdit_Click to capture the card in edit mode.

Editing against Outlook has some awkward edges, so I am adding private helpers for them. contactItems throws when no folder is open. shownContact finds the named contact, picking the one the card shows when several share the name, and throws ol::kErrNotFound if it is missing. contactVanished handles a contact deleted behind the window's back: it tells the user and then rebuilds. rebuildWindow ends the window and reloads it at mLetterCode and mContactName. storeMe writes the "me" contact, treating an empty name as removal, and then shows the letter again. isEditing now means the card's boxes are open and its Save and Cancel buttons show.

Tests need the test store UI to record display and showCategories calls and to run scripted user actions, such as setting Categories and saving. They should pin down that Outlook and Categories open the item that is shown. They should cover that edit mode is entered and left by Save and Cancel, and that add and remove change the folder. They should check that setting and clearing "me" behaves correctly, and that a contact removed externally triggers the rebuild rather than a crash.